When the saturator hands its measurement over to a new instance across a changed low cut, the carried level and residual land noticeably off. With Low Cut 600 Hz on the drum loop, places of the beat sit several dB off. The handover should track the real change more closely across the whole beat.

Right now handOverMeasurement picks the change factor by case. With the same low cut it uses eqChange, the EQ's change weighted by the slow spectrum. Across a new low cut it uses levelChange, the change as the level detector would have seen it. That choice was made for the level term alone, and for that term levelChange does fit better. But the same factor also carries the residual's powers over, and those come from the 0.4 s detectors, which are weighted like the slow spectrum. Scaling them by levelChange mismatches their weighting. On the drum loop with Low Cut 600 Hz, this leaves up to +3.5 / -3.4 dB of error at 7 of 24 places of the beat. Using eqChange everywhere gives +2.7 / -2.6 dB.

I could split the factor: levelChange for the level powers and eqChange for the residual. But the level term only gains from levelChange when the young residual is measured afresh. Once it is carried, the single eqChange weighting wins overall. So I am dropping the sameLowCut branch and using eqChange throughout. levelChangeDb still derives from this one factor. The early return for neither sameLowCut nor inHits stays as it is. The comment needs rewriting to explain why. A test should run the drum loop with the low cut changed to 600 Hz mid-stream and bound the level and residual error at each place of the beat after the handover.